The kits benchmark setup attaches its test kit to the first existing route. That route may already have left, and a kit cannot be taken off a route that has left, so the benchmark's removal step can fail or measure the wrong path. The benchmark needs a fresh route of its own that has not left yet. It should keep the same seller.

Today Prepara reads the first row of rotas by id. It uses that row's id as c.rota and its idRef as c.vendedor, then inserts a kit and its items against it. The route is whatever the seeded data happens to hold first. If that route has already left, the kit operations under test are refused, because a kit cannot be removed from a route that has left. The benchmark then depends on the state of the seed data rather than on the code being timed.

Instead of hunting for a route that has not left, I create one. I still read the first route, but only for idRef and veiculo. That gives a real seller and a real vehicle, so foreign keys and lookups stay valid. I then insert a 'ROTA BENCH KITS' row with mes 'BENCH', ativo 1 and km fields at zero, and take its lastInsertId as c.rota. The "no route" error stays, because a seller and vehicle are still needed. Whether kminicial and kmfinal at zero are really what marks a route as not yet left still needs a look against the departure check. A test should pin down that removing the kit from c.rota succeeds.